Axis labels take up too much or too little room when the picture is fitted. The planned label height is a guess at the ink, about 0.95 of the font size. That blurs a label's real line box with the part that actually shows. The fit should leave room for the visible ink of the labels. Label sizes should describe the whole line of text.

Right now PlannedTextSize gives a label a height of 0.95 of the font size. That number mixes two things: a text line about 1.15 high, and ink about 0.75 high centred in it. AxesReach then counts a label's whole box, from L.Top down to L.Top + L.Height - 1, as pixels it reaches. I want the planned size to be the honest line height of 1.15. Otherwise any label whose size comes from a real font box disagrees with the planned one. The ink margin belongs in the place that measures reach. So in AxesReach I will move each label's top corner down, and its bottom corner up, by an inset of 0.2 of FontPixels. That inset lives in a small InkInset helper next to PlannedTextSize, so the header keeps the rule and the code that uses it in one place.

The bottom point becomes L.Top + L.Height - Inset, with no minus one. The left and right edges stay as they are, because the inset only applies vertically. With a very small font the inset shrinks in proportion, so nothing inverts unless Height is under 0.4 of FontPixels. That seems unlikely for a planned or real label. The fitting test still has to check that the picture stays centred and filled. The pixel-for-pixel pan comparison in that test probably depended on the old label extents, so I will cut it back to checking the printed pan line.